The onboarding view still learns its website address from process-wide state. Tests have to overwrite the global endpoints before anything is built, and the "Visit Website" button opens whatever the global says. The same view cannot be built twice with different origins, and a test that forgets the override could reach the real network. I want the onboarding view, like the other views the shell builds, to be handed its website origin and motion setting by whoever constructs it. Its tests should then pass a loopback origin directly and check that the button opens exactly that address.

Today the onboarding tests start with AppTest::useLoopbackOrigins. That turns on QStandardPaths test mode and also overwrites the global Endpoints with two loopback origins. The views are built with only an animation flag and a finish callback, sometimes with a MotionSetting pointer. The button check compares the opened URL against PortfolioLinks::website(), which resolves through that global. So the origin the view uses is invisible at its construction site, and the test only passes because a setup step ran first.

The shared test support is moving away from that model. AppTest now exposes a single websiteOrigin constant on a loopback port. The fixtures hand it to AppUpdateStore through AppRelease::websiteHost, and to browsers through a services bundle. useLoopbackOrigins is becoming useTestFolders, which only enables the test paths and no longer touches Endpoints. Once it stops setting Endpoints, anything in OnboardingView that still reads the global would see the real origin. I can't leave the view on the old path. It has to take the origin as a constructor argument, and the tests have to pass AppTest::websiteOrigin everywhere they build one.

Passing the origin explicitly is better than keeping a test override of a global. It makes several windows or views with different origins possible. It also removes hidden ordering between initTestCase and construction. And it matches how RootView and the browser now receive their services.

Since the origin comes after the motion pointer in the constructor, every call needs a motion value too. The tests that aren't about motion previously passed none. I'll give the test class a member MotionSetting constructed with true, for reduced motion, and pass its address. A comment will say it is what the tests that are not about motion run with, as the test environment asks for. The motion-focused tests keep their local MotionSetting and just gain the origin argument. Each call site needs checking: the picture-height layout test, the keyboard-focus test, the button test, the two animation tests and the light/dark snapshots. The PortfolioLinks include goes away once nothing in the tests references it. The view itself and its other callers, probably RootView, still need a look to route the origin through.

The key assertion is in the button test. Clicking "Visit Website" must record exactly one URL, equal to AppTest::websiteOrigin, with no finish fired. Clicking "Explore Projects" must still finish once. That pins the origin to the value the constructor received rather than any global. The snapshot and layout tests should behave as before. They only confirm that the new arguments don't disturb layout: the picture height matches pictureHeight(windowHeight), and the buttons still fit below it.